The container-start search slows down badly on adversarial input. When gzip signatures sit every few bytes and their FNAME or FCOMMENT strings never end, each header searches up to 64 KiB for its zero again. The same happens for FHCRC checks. Zip local headers with thousands of empty extra records are walked through again for each header too. A few megabytes of such bytes can stall a scan. The search should cost about one pass over the block whatever the headers hold. It should still find every real member, with the same results as before.

Today `Consider` hands each gzip signature to `ReadGzipHeader`, which reads the whole header at once. It checks the fixed ten bytes, skips FEXTRA, and then runs `memchr` over up to `kMaxStringBytes + 1` bytes for the name and again for the comment. When signatures repeat every four bytes and no zero follows, every one of them scans the same 64 KiB window. The total work is the block size times that window. An FHCRC check over each such header would repeat the overlap the same way. On the zip side, `ReadZip64Sizes` loops over extra records with no bound, so headers whose extra field is thousands of empty records each walk all of them.

My plan is to stop reading gzip headers one at a time and advance them together. A constant-time `ReadGzipHeaderStart` reads up to where the strings begin. `Consider` queues a partial header in `partial_`, keyed by the offset of the part it needs next: Name, Comment or Finish. Then `ResolveGzipBefore(below)` pops partials in offset order. Strings are resolved through `NextZero`, which remembers the last stretch it searched (`zeroFrom_`..`zeroTo_`) and the zero it found. Overlapping strings then share one `memchr`, and each byte is looked at once. The cap stays as it was, because the limit passed is `At + kMaxGzipStringBytes + 1`. A string that runs past it drops its header, as before.

The header CRC is the hard part, since hashing each header from its own start is again quadratic. I keep two running CRC-32s over the block. Cursor 0 advances to each FHCRC signature and stores the CRC up to the header's start. Cursor 1 advances to each header's end when it is finished. Because CRC-32 is linear, the header's own CRC is the CRC up to its end XORed with `crc32_combine(crcToHeader, 0, headerBytes)`. Its low 16 bits are compared with the stored two bytes. Both cursors only move forward: signatures arrive in order, and finished partials pop in order of `At`. Each byte therefore goes through each CRC at most once. Both cursors start at the first FHCRC signature, so bytes before it are never hashed.

Some edges need care. The FHCRC bytes need `data <= Size - 2`. A data offset at or past the block's end, or below `from_`, is dropped, and zip starts below `from_` are now dropped right away too. `NextBelow` must resolve partials before it looks at `pending_`. This is sound because a header's data begins after all its parts, so nothing needed below `below` sits at or past it. `At(at)` has to resolve up to `at + 1`, because a header's last part can begin exactly at the data offset asked for. A member whose name ends just inside the cap must still be kept.

Elsewhere, `ReadGzipHeader` should be rebuilt on `ReadGzipHeaderStart` so the two parse the same way, and the string limit should become a shared constant. `ReadZip64Sizes` needs a cap on the extra records it looks through. The zip64 record is probably near the front in real files, so a bound like 64 costs nothing there. I also want a byte counter, `BytesRead`, so the cost can be tested without timing. `SearchBefore` charges two reads per byte, one per signature, and `NextZero` and `RunningCrc` charge what they touch.

The test should build about 8 MiB of each bad pattern. One is gzip signatures with FNAME and FHCRC and no zeros. One is gzip signatures with FEXTRA of varied lengths before a name. One is zip headers claiming zip64 sizes over long runs of empty extra records. Each is followed by a real gzip member. The test should feed `NextBelow` in 4 KiB steps, as a scan does, and check that at least one start is found and that `BytesRead()` stays within five times the size. A full scan should also prove exactly one gzip stream.